When an OPC client writes true to a task's Execute item, the queued run is marked as coming from an OPC client, but it carries no client name. The log and the run status therefore cannot say which session asked for the run. The run request should carry the session name of the client whose write made the task due. A nameless client should leave the name empty, and one client's name must never carry over to a later run. Separately, the schedule can only be tested against the current second. It should also be possible to ask whether a task is due at any given local second, so schedules can be checked without waiting on the clock.

Right now each of IsDueHourly, IsDueDaily, IsDueMonthly, IsDueYearly and IsDueOnce starts by calling CurrentSecond() and then compares its fields with the task's hour, minute, second and so on, using PeriodMatches for the periodic kinds. IsDueBySchedule switches on interval and calls one of them. Every schedule answer is tied to "now", so nothing can ask whether the task would fire at some other second. ExecuteRequest is a const member that returns RequestNow(RunRequester::OpcClient). Its client part comes out empty because RequestNow fills it with {}.

For the schedule, I'll move each comparison body into a private DueHourlyAt, DueDailyAt, DueMonthlyAt, DueYearlyAt or DueOnceAt that takes the moment as a parameter. The existing IsDueX methods become one-line wrappers over CurrentSecond(), so current callers keep working unchanged. IsDueBySchedule will forward to a new public IsDueAt(localSecond), and the interval switch moves there. I could fake the clock_ instead, but a plain function of the given second is simpler to call and to test. The header should say the second is local and has milliseconds 0, because the comparisons ignore milliseconds and IsDueOnce needs an exact match. The comparison logic itself stays as it is.

For the client name, the tag class is getting a WrittenBy field that the server fills with the writing session's name, empty for a nameless one. ExecuteRequest will build the request as before and then set request.client with std::exchange(executeTag_->WrittenBy, QString()). That takes the name and clears it in one step. The header comment says an owner that takes a write in clears the field, so the name of one write cannot be read again for a later run. I'm dropping const from ExecuteRequest. Technically, writing through the executeTag_ pointer would compile even in a const member. The method now changes state the task owns, though, so the signature should say so.

There are some edge cases. If two clients write Execute before the next check, the field holds only the last writer, so that writer is named. That seems right, because its write is the one that left Execute true. A nameless write clears any earlier name, and the server side is meant to handle that. ExecuteRequest dereferences executeTag_, which is probably always set once CreateTaskTags has run, including for detached tasks. I still need to confirm that DueRequest only reaches ExecuteRequest after the tags exist. I also need to check that `<utility>` is included for std::exchange.

Beyond this file, the header needs the new private DueXAt declarations, the public IsDueAt, and ExecuteRequest without const. The tag type gets WrittenBy. The server's write path has to carry the session name as well as the user and store it on the tag, and the existing server test that calls WriteItemValueFor will have to pass both.

Tests should pin a few things down. With interval set to IntervalNone, a write of true to Execute from a session named "test" should produce a DueRequest whose requester is OpcClient and whose client is "test". An immediate second DueRequest should be nullopt. On the server side, WrittenBy should hold the session name after a named write and become empty after a nameless one. IsDueAt also deserves direct checks per interval using built seconds, both on a matching second and one off, so they don't depend on the wall clock.